When the host window's message loop ends because GetMessageA fails rather than because WM_QUIT arrives, RunHostWindow returns whatever wParam the last dispatched message carried. That value becomes the process exit status. A failed loop should report 0, and a normal quit should keep reporting WM_QUIT's value.

Right now RunHostWindow loops while GetMessageA returns a positive value and then returns message.wParam. GetMessageA returns 0 on WM_QUIT, and then wParam is the quit code. It returns -1 on error, and in that case the MSG may still hold the previous message. Its wParam leaks out as the exit status. If the very first call fails, message was never initialized, so the value is indeterminate.

My fix is to value-initialize the MSG and keep GetMessageA's result in a variable outside the loop. Then I return wParam only when the result was exactly 0, and return 0 otherwise. Initializing the MSG alone would not be enough, because a failure after several messages would still hand back a stale wParam.

The WM_QUIT path behaves as before. Per the comment, PostQuitMessage in this host always posts 0. I should still check the callers of the exit code.

A test should force a -1 result partway through the loop and assert that the return value is 0, not the earlier message's wParam.